The soak test's player invariant check flags sp values above 155 as broken. Now that enemies killed by shots also grant sp (+5 each), more than one such reward can land between two status steps. Legitimate states then fail the check and produce false alarms. The check should accept them while still catching real corruption.

The invariant check in Soak says the status step keeps sp within 10..150. Between two status steps it allows only one SP orb (+5), so any sp above 155 is reported as an error. The new sp source breaks that assumption: each enemy killed by a shot adds 5. Several kills can happen before the next status step clamps sp, so a value past 155 is now legitimate. The limit has to widen, and the comment should list the kill rewards next to the orb so the reasoning stays with the number.

I could work out an exact bound from the most kills possible in one frame. That depends on shot and enemy counts I would have to check elsewhere, so I am choosing a generous fixed ceiling of 200. That still catches runaway or garbage values. The hp bound, the bar checks and the pit-fall detection stay as they are. A test should have several shot kills land between two status steps and confirm sp above 155 passes while a clearly bogus value is still flagged.